The inventory statistics keep reads per second in slots that come round again after a minute. No test checks that a reused slot starts empty, so old reads could leak into the reads-per-second figure or a tag's RSSI history unnoticed. This needs a test.

The statistics keep a fixed array of per-second slots, probably sized by historySeconds, with a newest-second marker that add() moves forward. Per-tag rates now go through a shared readsPerSecond(tag, last) helper, which sortedRows also uses so that rate ordering and tagReadsPerSecond agree. Since the rate code is being reworked, I want a guard on the ring itself. If a slot a minute old is added to instead of cleared, both the overall count and the per-tag figures go wrong without anything failing.

I will add a case to InventoryTest using FixedClock. It records tag A at -40 right after begin(). It then moves the clock 60 000 ms ahead and records A again at -60. Finally it steps one more second so that second becomes the last whole one. readsPerSecondNow() must be 1, not 2. The last entry of tagRssiHistory(0) must be exactly -60.0, not a blend with -40. That pins the clearing for the overall history and for the tag's history together. I assume the ring spans sixty seconds, so the later second reuses the first one's slot. That is worth confirming against historySeconds.